The conversion reports its progress to observers as finished English sentences like "compressing..." or "processing image line 3 of 90...". Front ends and tests can only compare or parse that text. Observers should instead receive structured progress (stage, line numbers, elapsed time) and word or localise it themselves.

In ImageOutput::encode the observer is told "compressing..." for every format except Bmp, which gets "saving...". After a compressed file commits it is told "saving..." again. The same pattern runs through the conversion pass, the resizer and the RTF writer, so every observer receives preformatted English. A test such as the cancelling observer has to string-compare "saving..." to know when saving starts. I am replacing showStatus with showProgress, which takes a PassProgress. Here that means PassProgress::of(PassStage::Compressing) or PassStage::Saving. I am not keeping the strings alongside the new type, because then there would be two sources of truth.

The status sink header gives way to a pass_progress header with a ProgressSink. Every caller has to move together: resizePicture, RtfWriter::finishOutput, and ConversionPass's line, resize, save and done reports. The recording test observer turns each step into a short name. Tests should pin "compressing", "saving", "done in 0 ms" as the tail for PNG and "saving" as the last status when the write fails. The cancel test should trigger on PassStage::Saving.